Tests each reset the core's global state one piece at a time: the protocol, the comm link, and sometimes settings or the macro document. Each test picks its own subset in its own order, so a piece can easily be left stale between tests. The fake-link test helper should begin and end with a whole fresh core. Tests also need a way to start over mid-test on the same transport.

Right now FakeLinkScope's constructor calls ResetProtocol and ResetCommLink. It then points the link at the given transport, ensures the document exists, and sets ReplyState to reply::kIdle. The destructor calls the same two resets. Settings, the macro document and any other core singletons are never touched, so state from one test can leak into the next. Elsewhere, fixtures are moving to a single ResetCore that lives in core/app/CoreWiring.h. The helper should use it too, rather than keep its own partial list that can drift from the real one.

I'll keep a reference to the transport and move the setup into a public StartOver. The constructor calls StartOver, and the destructor calls ResetCore. A test can then wipe the core partway through and still have the link open and idle on the same transport. This matters because ResetCore probably clears the transport pointer, so the transport has to be set again after every reset. The test should check that after StartOver, commLink() still uses that transport, the document exists, and ReplyState is kIdle.